Timed waits are hard to test because each waiting spot reads the real system time and has its own loop. The splash wait and WaitSeconds should share one whole-second wait. All waits and timers should follow a clock that tests can substitute, so timing can be checked without real sleeps.

This startup header declares WaitWholeSeconds(seconds, clock), which processes events until a whole-second count advances. WaitSeconds repeats the same idea by hand. It runs a 100 ms QTimer heartbeat, reads QTime::currentTime() as seconds of the day, and uses SecondsAdvanced to handle the midnight wrap. drainEarlierReply and frmTenthsTimer also work directly on QTimer and QElapsedTimer. None of this can be driven from a test. I am moving WaitWholeSeconds into device/clock.h next to the clock abstraction and including that header here, so splash code calling WaitWholeSeconds(3, WholeSecondClock) keeps compiling. The splash comment stays here and points to it.

WaitSeconds then becomes a call that passes the clock's second of the day plus IsCancelRequested, which means WaitWholeSeconds needs an optional cancel predicate. The value still wraps at midnight, so I need to check that WaitWholeSeconds copes with that before dropping SecondsAdvanced. Tests with a fake clock should pin down that the wait lasts between seconds − 1 and seconds of real time, that it ends early on cancel, and that it sleeps rather than spins.